When a new version of a large file comes out, the launcher downloads the whole file again, even though the user already has an older copy installed that usually shares most of its bytes with the new one. That wastes bandwidth and time on every update. A file should be able to be queued along with its installed older copy and a published block map. The launcher should then reuse the matching parts of the old copy and fetch only what differs. If the map or the old copy cannot be used, it should fall back to a full download. Listeners should learn how much was reused and how much was fetched.

Today the manager works only in whole 4 MiB pieces. addFile queues a task holding just the remote path and the local name. splitNextFile loads a resume record, or discards one that cannot be trusted. It then walks record.pieceCount() and creates a DownloadTaskPiece for every piece that isComplete does not mark. The assembler is told about each piece by index through pieceCompleted. Nothing in this path knows about an installed older copy, so an update of a huge file costs its full size.

I want a second addFile overload that takes a DeltaSource, while the old overload forwards an empty one. When a fresh record is used, meaning nothing resumable, and the source is set, startDelta checks several things first. The map digest must equal the one the version table lists and be a valid digest. The listed size must match the entry's size. The old copy must exist as a file. If any check fails, it logs why and the file goes through a plain download. Otherwise a DeltaPreparer fetches the map and scans the copy on the workers pool, writing matched blocks into the partial file and the record. Only when it finishes does beginFile run. beginFile is the tail of splitNextFile pulled out so that both paths share it. I considered doing the scan inline, but it is long disk work and would block the event loop, so it runs asynchronously. For that reason openPieces[t] is touched at the start so the file counts as begun while the scan runs. fileDownloadingStart is emitted at that point, which is why beginFile takes an announce flag and is called with false after the scan.

Once blocks come from the old copy, the missing parts no longer line up with piece boundaries. Pieces therefore have to come from record.missingRanges(), each with its own offset and end. The index is derived as offset / PieceSize so that ranges still fall within 4 MiB pieces. The assembler then takes rangeCompleted(begin, length, buffer), and the check for a retry after a failed MD5 uses resumedBytes() rather than resumedPieces(). This probably needs matching changes in DownloadTaskPiece, FileAssembler and ResumeRecord, whose block bitmap is already being added.

There are several failure paths. If the preparer reports failure, whatever it wrote is not listed anywhere, so I discard the partial file and start over with a fresh record built from the table entry. A failed MD5 on a patched file already goes through the fetch-whole-again path, because reused bytes count as resumed. That path must also forget reusedOf. The destructor cancels preparers before waitForDone and deletes them only afterwards, so a scan stops at its next chunk rather than writing to a dead object. setTransferTimeout now also stores the value, because a preparer created later needs it for its map request. dropFile clears reusedOf as well.

After a successful end, a file with a map emits filePatched with the reused bytes and with the size minus the reused bytes as fetched. This comes right after its NoError from endFile. resumedBytes now also includes the reused blocks once the scan is over, which the header comment should say.

Tests should pin down several cases. A mismatched digest, a mismatched size or a missing old copy each leads to a full fetch. A scan that fails discards the partial file and fetches the whole file. A patched file requests only the unmatched ranges and emits filePatched with correct byte counts. A corrupted reused block triggers exactly one whole refetch. Destroying the manager during a scan returns cleanly.